The startup benchmark tells us how far the console's start is from a bare Qt window, but not how much of that distance goes to simply drawing Korean text. Any window that shows Korean text pays for fontconfig, the font files and the glyphs, so the console can never get close to a blank window. We want the benchmark to also report, for information only, a bare window showing a couple of lines of Korean in the console's font. Then we can see which part of the gap is worth chasing. The pass/fail judgement stays unchanged.

Today the benchmark times two starts per run. One is the console, the other is the bare window with first.size as its arguments, both against the same empty Documents folder. It reports the CPU-time ratio against a limit of 2.0, plus wall-clock medians and the shared libraries loaded at first paint. A blank QWidget draws no text, so the baseline leaves out work that every real window with Korean labels has to do. Without that figure, a large ratio could be mistaken for waste in our own code.

The bare start program gains an optional third argument, `text`. With it, the window shows one regular and one bold label in Noto Sans CJK KR. In the benchmark I build textArguments from first.size plus "text" and start the bare program with it a third time in each run, inside the same loop. Running it there means all three kinds of start share whatever state the machine is in during that run, which is better than running them in a separate pass. If any of the three starts fails, the benchmark exits with 2, as it already does for the other two.

I record only its CPU time in textRuns and show it through report.shown against bareRuns. It is not a ratio with a limit: report.exitCode() must still depend only on the console-to-bare judgement, so this figure can never fail the benchmark. The header comment needs a sentence saying this third start exists and is not judged. With --smoke it runs as well, so a smoke run should confirm the text start succeeds and that its line shows up in the report.